Today `qvcli monitor` and `qvcli send` print "not available in this build" and exit with failure, so the CLI cannot watch the CAN-over-UDP bus or put a frame on it. Make them work. `monitor` should print frames as they arrive. It should stop on Ctrl-C or SIGTERM, after `--seconds`, or after `--count` frames, and show status frames only when `--status` is given. `send` should take exactly one `ID#DATA` frame and transmit it. Both should accept the usual bus connection options. Connection failures should give a clear message and a failure exit code.

Right now `runMonitor` and `runSend` ignore their arguments, write a "not available in this build" line to stderr and return `kExitFailure`. The header comment calls this a placeholder until the bridge client exists. The client type, `CanUdpClient`, is what I'll build on now, along with `PacketReceivedListener`, `formatFrame`/`parseFrame` and the settings derived from shared bus options. I still need to check that their exact signatures match how I use them.

For monitor, the client delivers packets on its own receive thread through a listener. So I'll write a small listener class that filters out status packets unless `--status` was given, prints each frame, and counts what it printed. The count and the limit check run under a mutex, so the main thread's `done()` poll and the receive thread don't race. `onStreamEvent` returning 3 is what the interface seems to want for "not handled"; I should confirm that value against the listener declaration. I'll flush stdout after every line so piping into other tools behaves. The main thread registers SIGINT and SIGTERM handlers that only set an atomic flag. It then sleeps in 5 ms steps until that flag is set, the limit is reached, or `--seconds` elapses. After that it closes the client and reports `droppedDatagrams()` on stderr if any datagrams were lost. Polling with a short sleep is simpler than a condition variable signalled from both the signal handler and the listener. A signal handler can't safely notify one anyway.

Edge cases: `--seconds` of 0 or less means run until stopped, and `--count` of 0 means unlimited. Positional arguments are rejected with a `UsageError`. The valued-option set is `kBusOptions` plus `--seconds` and `--count`, so bus options parse the same way they will in `send`. An `IOException` from `open()` produces "qvcli monitor: <message>" and `kExitFailure` rather than escaping as an unhandled exception.

For send, I require exactly one positional argument. A frame that doesn't parse is a usage error, not an I/O error, so it keeps whatever exit code the dispatcher gives usage errors. Open and send sit in one try block, so either failing maps to "qvcli send: ..." and failure. Other pieces have to exist alongside this: `bus_options.h` with `kBusOptions` and `busSettings`, `link/exceptions.h` with `IOException::message()`, `Args::real`/`number`/`has`, and the includes for `<set>`/`<string>` that I currently rely on getting through headers.

Tests should pin down that `send` with zero or two positionals, or a malformed frame, throws `UsageError`. Monitor should stop after `--count` frames even when more arrive, and should hide status frames without `--status`. An unreachable or invalid bus should return `kExitFailure` with the prefixed message. Monitor with a small `--seconds` and no traffic should return `kExitOk`.